Keymap layout names are only made well-formed and trimmed before use. Zero-width spaces, bidirectional controls, tags, fillers and control characters inside a name survive, so two names can look identical or display reordered. Names should keep only what a reader sees, emoji included.

Today `cleanName` decodes malformed UTF-8 through `decodeUTF8`, trims the ends with `UnicodeText::trimmed`, returns nothing when the result is blank, and then cuts it to the codec's length. Trimming only touches the ends. A hidden character in the middle stays, and so does a name made only of characters that are not whitespace but still show nothing. The log's `escaped` already decides what counts as invisible. I want names to use that same judgement instead of a second list that could drift from it. So the test lives in `UnicodeText` (`isHidden`), and `Log::escaped` delegates there.

I call `UnicodeText::withoutHiddenCharacters` on the raw name. Judging by its tests, it also repairs malformed input, turns line breaks and tabs into spaces and drops blanks at the ends, so the separate trim goes away. It must keep joiners, presentation selectors and flag tags that belong to an emoji. The tests should pin these cases: an inner zero-width space is removed, a name of only hidden characters becomes `nullopt`, family and flag emoji come through intact, and the length cut applies after cleaning.